On FAT volumes, a file removal is flushed the same way as a rename: first the whole volume is synced, then the directory. That makes every deletion much slower than it needs to be. Removals should make only their own directory durable on FAT, and do nothing extra elsewhere. This should hold the same way at every place that removes files.

Today `Remove` and `RemoveTemporaryFiles` call `FileSystemIsFat` and then, only when the volume is FAT, call `FlushDirectory`. On FAT that runs `Syncfs` on the volume and then `Fsync` on the directory. That order is what a rename needs, because new clusters must reach the FAT before a directory entry names them. A removal probably needs only its directory entry made durable. So I am splitting the helper in two. `FlushRenames` keeps the volume-then-directory order. `FlushRemovals` does an `Fsync` of the directory on FAT and nothing on other file systems. Because the FAT check moves inside the helper, call sites pass `onFat` straight through instead of guarding on it.

`Remove` still returns an error from `FileSystemIsFat` and skips the flush when that check fails. `RemoveTemporaryFiles` still ignores any failure. Other code has to follow. The destructor and `RemoveOldVersion` in the folder replacement should flush each removal right after it succeeds. That makes `SyncRemovals` and the commit's second pass redundant. Tests should cover three things: on FAT a removal fsyncs its directory without a volume sync, on other file systems it does no flush, and `Remove` reports an fsync failure.